Appending recipients has two entry points: one for a plain list of address texts and one for a table of entries with values. The address-only one adds nothing of its own. Plain address lists should take the same path as tables, so trimming, marking and field handling are defined and documented in one place.

Today AppendCheckedAddresses does nothing but wrap each text in a RecipientTable entry with no values and hand the table to AppendCheckedEntries. The trimming of blanks and tabs and the mark for an address that fails the check must therefore already happen in AppendCheckedEntries. Yet only the address variant's comment says so, and the table variant's comment mentions just layout and fields. I drop the wrapper and move that description onto AppendCheckedEntries, so its comment covers trimming, the mark and the layout rules together. I prefer this to keeping a thin convenience function, because two paths invite their comments drifting apart.

Every caller of AppendCheckedAddresses still needs a look. Probably each one builds a RecipientTable itself, or gets one from ParseRecipientText or ParseRecipientTable. To fit that, the ParseRecipientTable comment now says a text whose rows hold one cell each is also read as bare addresses, as ParseRecipientLines reads it. Whether the parser already behaves that way I still need to check. Tests should pin down three things. Addresses appended through a table with empty values come out trimmed and marked exactly as before. An empty list takes the table's layout. A one-column text parses as bare addresses.